Today, whenever a buffered value has exactly the bits of the summary entry just below it, it joins that entry, however few copies there are. That is meant to stop a value that keeps coming from costing entries without end. But it also fires for ordinary latencies that merely repeat now and then, so their summary and quantile answers differ from what they would be without any joins. Only truly steady values, meaning a large share of a buffer, should join. Ordinary data should give the same summary and answers as without joins. A few steady values alternating should also keep the summary small.

Right now `merge` joins equal values into the entry below whenever `atOld` holds and `sameBits` matches. `mergeCompress` does the same through `joiners` whenever the rest of the gap has the bits of entry i - 1. There is no check on how many copies there are. So a latency that shows up twice in a buffer bumps an existing entry's Width and lowers its Delta, where otherwise it would become entries of its own. For spread-out data that needlessly changes the summary. Joining only pays off for a value that floods the buffer, where each copy would otherwise take a narrow entry near the targets.

I mean to gate joining on the copy count in the current buffer, using a threshold of `kBufferSize / 8` named `kJoinAtLeast`. In `merge`, the run count c is already at hand. In `joiners`, `leftFrom(lb)` gives the copies left in the gap. A fixed fraction of the buffer is simpler than tracking history across flushes. It is also enough for the steady case: a value making up most of the input easily passes an eighth of every buffer. Three steady values alternating still pass, since each holds about a third. I am also splitting `mergeCompress` by a compile-time `kPinned` flag: the first pass notes crowded gaps, and the pinned pass keeps entries at the pins whole. The header comments need updating to match.

The reference model in the tests has to apply the same rule. It should count, per bit pattern, how many sorted buffer values share it, and join only at or above the threshold in both its flush and its merged-value listing. The orders should pin down the two cases. One is "steady after a mix" with a shorter 1% mix. The other is a new order with three steady values, which checks that the summary stays small while the join only fires for heavy repeats.